File > Import... cannot bring in VCF files today. Its format choice offers only Genepop, GenAlEx and SPAGeDi, so the SNP data most users now have cannot be loaded through the dialog. A VCF file should be recognised and offered as "VCF". Because it carries no sample positions, importing it without a sample sheet should be refused with a clear message that leaves nothing loaded. With a sheet, the SNPs should load as multilocus data, and the summary should report records read, SNPs kept, multiallelic sites skipped and samples analysed. The dialog should also tell users that a VCF needs a sheet.

The import dialog takes its format list from kFormats, which holds only Genepop, Genalex and Spagedi. Whatever the file contains, the user cannot pick VCF, and the importer is never asked to read one. The sample-sheet field is optional, and its placeholder says positions come from the file. For VCF that is wrong, because the format has no coordinates. I am adding DataFileFormat::Vcf to kFormats so the combo box shows it and content sniffing can select it. I am also changing the placeholder and the dialog's header comment to say that a VCF needs a sheet.

I considered making the sheet field mandatory in the dialog whenever VCF is selected. I am not doing that. The dialog stays a plain collector of choices, and the refusal comes from the import path with its own message ("a VCF file gives no positions"). That keeps the rule in the place that knows why it applies, and it is reported the same way as other refused imports. The earlier test already expects a refused import to leave DataLoaded at 0, so VCF should behave the same.

Compressed input matters, because the example is snps.vcf.gz. Recognition has to work on the decompressed content, and I still need to check that the detection code handles gzip. Multiallelic records are skipped and counted rather than failing the import. The SNP genotypes should end up in Data.Snps, with DataKind set to Multilocus and SourceFormat recorded as "vcf". I still need to confirm that the "General" action becomes enabled once this data is loaded.

The test drives the dialog twice. The first run has no sheet. It checks that the combo box shows "VCF", that exactly one message contains the no-positions text, and that nothing is loaded. The second run sets SampleSheet to snps-samples.csv. It checks that the summary contains "records read: 2000", "SNPs kept: 1984", "skipped, multiallelic: 8" and "samples in the file: 240, analysed: 240". It then checks SampleCount 240, LocusCount and SnpCount both 1984, the origin format "vcf", and that "General" is enabled.